Copying one input channel's settings onto another (the Copy menu, CH1..CH8) quietly switches 48V phantom power on at the target whenever the source has it on. The 48V button itself asks "Operating 48V" before switching phantom power on, but a copy skips that question. That can put phantom power on a mic or source that should not get it. A copy that would switch 48V on should ask the same question first. Answering No should still copy everything else and leave the target's phantom power as it was.

Today CopyChannelBlock checks that both channels are copyable and different. It then walks every offset of the input block and writes each target address whose value differs from the source. The phantom power bit sits in the header's mute word, InputHeader(channel).mute, together with other switches such as the channel-on bit. A plain copy therefore carries the 48V state across with no check. The confirmation lives only in the 48V button path, and CWinParam::CopyToChannel calls the copy directly.

Keeping the dialog out of the values layer seems right. I'll add a query, CopySwitchesPhantomPowerOn: it is true when the bit is set at `from` and clear at `to`. The UI asks only in that case, so turning 48V off or leaving it unchanged never prompts. The copy then takes a mode, copy the bit or keep the target's bit. With keep, only kPhantomPowerBit in that one word is masked, taking the bit from the target and the rest from the source. Skipping the whole word would lose channel-on and the other switches that share it, so that is wrong. The usual "write only what differs" check runs on the merged value, so a word that ends up equal is not written. I'll pull the range check into IsCopy so the query and the copy agree on which channels are valid. The mode parameter defaults to copying, which probably keeps existing callers unchanged.

The test should pick the copy from the menu, answer No and then Yes, and count the questions. For both answers it should check that a differing fader is written, that the target's 48V follows the answer, and that the channel-on bit in the shared word is copied either way. A further copy with 48V already on at the target must write nothing and ask nothing.